When a DICOM file fails to parse fatally, the reader aborts before it records the frame count or clamps the requested image index. Callers are left with stale or out-of-range index and count values. Even a failed read should leave the params naming a frame that exists.

Right now ReadDICOM calls DicomReadDataSet and then returns through VXAbort as soon as I.Fatal is set. That exit comes before the ImagePos and ThumbPos adjustments, before P.SetImageCount(I.FrameCount), and before the index is clamped with std::clamp against I.FrameCount - 1. So P keeps whatever ImageIndex the caller asked for, and its image count goes unset for this file. Anything that reads those params after the error can end up pointing at a frame that isn't there. I'll move the Fatal check so it runs after the count and clamp and before the Preview early return. That way even a fatal error leaves P consistent. I'm not dropping the check and letting the later hasImage path report it, because it should keep returning I.Error without the "no image" wording.

One edge case needs a look. I.FrameCount after a fatal scan could be zero or unset, and then FrameCount - 1 drops below the lower bound of std::clamp, which is undefined. I should confirm the code between the two spots, or DicomReadDataSet itself, guarantees at least one frame. Preview does not change: a preview of a fatal file still reports an error, as it did before. I believe that's correct, but I should check the callers. A test should feed in a truncated or corrupt file with an out-of-range ImageIndex and check that the call fails, the index is clamped, and the count is set.